The save-game module for teams, players, managers and the bank does not match the project's formatting rules. Several lines run past the column limit, trailing comments are misaligned, and a hand-wrapped initializer and some lambda calls are laid out differently from what the formatter produces. The neighbouring bank, fixture and squad sources have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the file to come out of the formatter unchanged, with no change in behaviour or in the saved byte layout.

The code in this file is correct but not formatted. `feld_schreiben` and `feld_lesen` pass a lambda followed by a trailing `true` to `Datei_Schreiben_Felder` and `Datei_Lesen_Felder`, and those calls sit on overlong lines. `Team_Block_Schreiben` builds its ten-element `werte` array in a hand-aligned grid. It then chains `schreiben_u32` calls into a `Datei_Schreiben_Felder` whose lambda body is split awkwardly across lines. `Team_Block_Lesen` has an overlong version and count check and an overlong per-team squad read. The "difficulty" trailing comment is padded differently from the "transfer market" comment above it. In `Welt_Spielstand_Anmelden`, the "Manager" and "Spieler" module declarations run long, while the "Teams" one is already wrapped.

The cause is simple: these lines do not match what the formatter produces. The same thing happened in the bank source (a stray blank line, a misaligned comment, long `ruf::Rufen` and `Datei_Lesen_Felder` calls). It also happened in the fixture source (include order, multi-line short `if`/`else`, long argument lists), in the squad helpers (short functions spread over three lines) and in the generator (misaligned trailing comments, a long `stable_sort`). So the fix belongs to the whole tree, not just this file.

I will run the project's formatter and accept its output as-is rather than hand-tune anything. Hand fixes would drift again on the next run, and the formatter config is the authority. Some of its choices look a little odd. When a lambda is not the last argument, as with the trailing `true`, it breaks the whole argument list onto a fresh line after the open paren. The `werte` initializer becomes one entry per line because it no longer fits the packed layout. I keep those choices anyway so the next formatter run is a no-op.

Nothing semantic may move. The argument order in every call stays the same: `werte`, then `Team_Heimnation`, then `u16{0}` in the globals block; `k * 4 + 2` for the squad read; and the `true` flags on the packed reads and writes. The same goes for the bounds checks: `n == 0`, `n > MAX_TEAMS`, `neu.g[6] > 4`, and the `{1, 2, 3, 4, 7}` loop. Only whitespace and line breaks may change. In the fixture source, the include reorder moves `world/welt.h` after `season/tabelle.h`. That is probably harmless, but I should still confirm neither header depends on being included first.

Other files need the same pass, and I should format them in one go so reviewers see a single whitespace-only change. I also need to check that no file is excluded from the formatter by accident. The one wrapped `Spielstand_Modul` line for "Teams" already matched, which tells me the config is what I think it is.

For verification, the build must succeed with identical warnings. The existing save/load round-trip tests should pass unchanged, and ideally a save written before and after should be byte-identical, since this is exactly the code that defines the team and bank block layout. Finally, a formatter check in dry-run mode over these files should report nothing left to change. That check is what keeps the drift from coming back.